The sender book tests, like much of the desk code, reach the main window's boxes, combos and sender list by their Chinese object names, typed out again at every use. A misspelt or missing name only shows up when a lookup returns null in the middle of a test. The main window now finds its controls once, as typed handles, and refuses a layout that lacks one. The sender book tests should use those handles for the sender boxes, region combos and list, and should keep checking exactly the same behaviour, in the same column order.

The fixture in this test file holds a namespace-level array of nine object names for the sender boxes, listed in the sender list's column order. It types into them and reads them back through the window's name-based SetControlText and ControlText. It finds the list with window_->Find<QTreeWidget>. Two tests repeat a long FillRegionCombos call that looks up each of the three region combos by name and reads state_.RegionTable as a data member. Every one of these lookups is a string that the compiler cannot check. The sender form is moving to the typed SenderBoxes, and the window offers Controls(), built by FindMainControls, which names the missing control when the layout does not match. So the strings in these tests are now the only copy of knowledge that already lives in one checked place.

In the fixture, I am replacing the name array with a Boxes() helper. It returns the nine QWidget pointers from Controls().sender in the same order the array had: name, mobile, phone, the three region combos, street, zip and company. That order matters, because the tests compare rows against list columns 1 to 9. TypeIntoBoxes and BoxTexts then call the widget-taking desk::forms::SetControlText and ControlText. BoxTexts reads the raw shown text, not the placeholder-stripped text that SenderForm::Read gives. That is deliberate. RegionCombosOnThePlaceholderSaveNoRegion needs to see "请选择" in column 4 before it saves. Boxes() is rebuilt on every pass of TypeIntoBoxes's loop. It only copies pointers, so I am not caching it. The list handle comes from Controls().senderList, and the fixture still asserts that it is non-null.

Both tests that fill the region combos now share one helper, FillSenderRegionCombos. It takes the combos from Controls().sender.region and calls FillRegionCombos with RegionTable() and RegionPlaceholder() for all three levels. The region table is now reached through an accessor on the state, so the call changes from the member to the function. The placeholder function needs its own header, and control_text.h is included for the widget overloads. ChoosingAnEntryCopiesItIntoTheSenderBoxes still wants the province pointer for its later steps, so it keeps a typed QComboBox* taken from the same handles.

Buttons are the one place where I am keeping names. The tests click "按钮_添加地址到数据库" and similar buttons by the name the layout test already pins, and a button is not part of the sender box handles. Rather than depend on the window's own Find, which will probably be narrowed or removed once production code stops using it, Click goes through testing_support::NamedControl. That keeps name lookup a test-support concern. The main window test uses the same helper for its placement checks.

I considered keeping a name table in the test and resolving it through NamedControl. That would leave two lists of names to keep in step with the layout, and it would lose the compile-time link between a column and its box. Reading from Controls() means that if the layout ever drops or renames a sender box, the window refuses to build its handles, rather than the test failing later on a null pointer.

The test bodies and their expectations stay as they were. The saved rows, the placeholder saving as no region, choosing an entry copying it into the boxes, and refilling the list choosing no entry should all pass unchanged. That is the real check that the handle order matches the old name order. Other users of state_.RegionTable and of the name-based text helpers still need a look, so that they move to the accessor and the widget overloads as well.